Out-of-memory failures from the C++ cores are only turned into Python's MemoryError when they come through the exception path. Code that reports failures as a status value has no way to say "out of memory". The wanted outcome is that memory exhaustion raises MemoryError in Python either way, optionally with a message. All cores, including parallel passes that return a status, should map errors the same way.

Today `set_error_from_exception` rethrows the exception and classifies it itself. A StatusError goes through `fail`. bad_alloc and length_error become `PyErr_NoMemory`. Any other std::exception becomes an internal abort with its what() text, and anything else becomes an internal abort saying "unknown internal error". `fail` itself only knows the value and internal kinds, so a Status cannot carry an out-of-memory failure. The parallel helpers are moving to returning Status, so exceptions caught on worker threads need turning into a Status before they reach Python. Keeping the classification in this binding would mean a second copy of the same mapping.

So the rethrow-and-classify logic moves next to Status as `status_of`, and the new memory kind covers the allocation errors. `set_error_from_exception` becomes simply `fail(status_of(ep))`, and `fail` gains a memory case. An empty message calls `PyErr_NoMemory` so the bare MemoryError is kept. A non-empty message sets MemoryError with that text. Tests should pin down that bad_alloc and length_error still produce MemoryError, and that a memory status with a message carries that text.